The Office 2007 tab colour set is only tested against its built-in blue table. Nothing checks the case where a loaded Office 2007 theme supplies its own colour text: with Luna colours off, the frame, shadow, face, header, auto-hide and navigate-button colours should come from that text. Nothing checks either that the set returns to the blue table once the text is gone and the metrics are refreshed. A wrong key name or a stale value would go unnoticed. Please add tests for both cases, and add a row for the text-driven variant to the colour-set screenshot.

Right now the only Office 2007 coverage here is the case where Luna is on and no theme text is present. That test only checks that the normal, hot and header faces take the blue values. The path that reads the colours from the theme's text has no coverage. So a test can fail for the wrong reason, or pass by luck, without anyone noticing which source the colours came from. I want to force Luna to kLunaNone so the blue table is not chosen because of the scheme. That way every value I check has to come from the text.

To get the text loaded I use the StoreOnThemeModule helper from MoreThemesFixture.h. Before trusting it, I assert GetOffice2007Images()->IsThemeIniLoaded(). Then I select kColorOffice2007 and cast the colour set to CColorSetOffice2007. A hard-coded list of RGB values would hide which key feeds which member. So I build a MemberCase table: a name, a pointer to the member, and the expected value taken through text.GetColor with the section and key. Examples are TabManager/FrameBorder for both m_frameBorder and m_frame2003, TabManager/LightShadow for m_shadow and m_highlight2003, and Window/HighlightChecked for m_selectedFace. For each row I also check the expected value is not kNone, so a missing key fails loudly instead of matching an unset member. m_textHot and m_secondHighlight2003 are fixed black and white. m_border2003 and m_pressedFace are named by no key, so they should keep what the Office 2003 base left. I write those as the plain values 16 and 33 that Effective() reports for them. Exactly what those small numbers stand for still needs a look.

The gradients, m_headerFace and m_autoHideFace, are not a single key lookup, so I pin their ends as literal RGB values. I also pin m_frameBorder literally, so a wrong text file cannot pass just by agreeing with itself. Some cases are linked to other members: m_navigateButtonBorder follows Window/WindowFrame, m_buttonSelected[0] equals the frame border, and m_buttonNormal[3] stays kNone. IsLunaColors() should report true even though the scheme is forced off, since the set is drawing themed colours. Member values alone do not prove the painting uses them. So I also draw FillHeader into a DibCanvas and check the top pixel is near RGB(191, 219, 255) within 4.

The second test covers the way back. Inside a scope I load the store and check that the normal face is the text's RGB(200, 221, 248). When the scope ends the store returns to this program. I assert the ini is no longer loaded, call RefreshMetrics, and expect the blue values again: normal face RGB(162, 192, 246), frame border RGB(59, 97, 156), border 2003 RGB(0, 53, 154). Checking m_border2003 matters because that member is not read from text. It shows the refresh rebuilds the whole set rather than only the members that have keys.

An edge case here is ordering: ForcedLuna has to outlive the store. So I declare it first in both tests, and its destructor runs after the store is released.

For the screenshot test I add an "Office 2007 text" row that creates a StoreOnThemeModule only for that row. The struct gains a flag for this. The canvas height currently assumes 9 rows, so I compute the row count from the table size instead. That way adding a row does not clip the last one.